The nine-piece dialog backing has visible seams. The centre piece is a vertical gradient that darkens from a dark violet at the top to a near-black at the foot. The side and corner pieces fill their backing strip with only the top colour, everywhere. When the dialog is assembled, the side strips next to the centre look lighter than it towards the bottom, and the bottom pieces look lighter than the centre's foot. The backing should run on unbroken from the centre out to the decorative bands, with no lighter stripes at the edges or the bottom.

In dialogPiece, piece 8 paints the whole tile with a linear gradient over the tile's height. It goes from rgb(24, 16, 52) to rgb(10, 8, 28), both at alpha 0.85. The other eight pieces draw their band decoration. Before that, they fill the dark strip between the band and the table with a single flat colour, rgb(24, 16, 52) at 0.85. Every rectangle goes into one path with one cairo_fill. So the top pieces, the side pieces and the bottom pieces all get the gradient's top colour. The side pieces are stretched over the same height as the centre, so the centre darkens downwards next to them while they stay flat. The bottom strip sits right under the centre's darkest row but carries its lightest colour.

My fix gives each kind of backing its own colour. The top pieces sit above the centre, so the flat top colour is right for them. The bottom pieces sit below the centre's foot, so they should use the foot colour flat. The pure left and right pieces (left or right, neither top nor bottom) should carry the very same vertical gradient as the centre, over their own height h. The rows then match where the tiles meet. This means one path and one fill no longer works, so I split the fill by case.

To keep the colours from drifting apart again, I pull the two colours and the alpha out as local constants. I also build the gradient in a small lambda that both piece 8 and the side pieces use. The lambda sets the source and returns the pattern, so each caller can fill and then destroy it.

A quieter alternative would be to give the side pieces a gradient from a different stop. I reject it: the matching only holds if the side tiles are stretched to the centre's height, and the comment should say that. The two side rectangles also fold into one expression, with x at w - 6 for the left piece and 0 for the right. Corners use the flat top or foot fill, with their geometry unchanged. For a test, I would render an assembled dialog and compare pixels across each tile boundary: the side strip against the centre's edge at several heights, and the bottom strip against the centre's last row. They should match within rounding.